Building the prefetch file for a shredding (SHR) method is slow. The formula is evaluated once per combination of the full set to count its values, and again later when the filter runs. That work is repeated every time the file is rebuilt. Counting keys in general also slows down when one combination gives the same small value several times, as with the digits of DIGS or the parts of a partition. Prefetch building should be faster for these methods. The counts and the files it produces must stay exactly as they are now.

Today createPrefetchFile removes the old prefetch and basis files and then calls buildPrefetch. Only after that does it make sure the directory exists. buildPrefetch runs every combination through the stat. When m_byKeys is set, it collects the combination's keys with CombKeys and passes each one to KeyCounter::add. KeyCounter sends raw values below 65,536 to a direct-indexed uint32 array and everything else to an open-addressing table. For a shredding method, each combination is evaluated here and then evaluated again by the filter. The filter now looks values up by rank from a shared column that ShreddingColumns can obtain. The prefetch pass could build that column and take its counts from it, so the per-combination evaluation only happens once.

My plan is a short path ahead of buildPrefetch. It applies when the registry item is in kShreddingGroup, which shreddingParam tells me by returning item.Param and 0 otherwise. It also applies only when the formula does not use previous draws, because the column is valid only then. In that case I obtain the column with the thread count and the progress, read its histogram, and turn each nonzero bucket into a record keyed by shreddingKey, tracking minCount and maxCount. minCount starts at the int32 maximum. The column's histogram should match buildPrefetch's counts exactly, and a test should compare the two on some formula. If progress stops the work, obtain probably returns null. I report that as handled but leave the source empty, so createPrefetchFile returns nullopt as it does now for a cancelled build. If the stat is not a TstShreddingStat, or its formula reads earlier draws, I fall back to buildPrefetch.

The column should be kept on disk next to the prefetch file. I have to tell ShreddingColumns where it lives before anything obtains the column. The builder, createPrefetchFile, registers the path as writable. A reader, currentPrefetchFile, registers it read-only so it can reuse the column without writing it. To allow that, the mkpath call has to move ahead of the build, because the column may be written into that directory during obtain. Otherwise the prefetch path stays as it was: the files are deleted first, the counts are written atomically, and the basis is written after them. I also need to check that shreddingColumnPath gives a name that does not collide with the basis file.

For general key counting, the cost is a store-to-load dependency. When one combination produces the same small value twice in a row, the second increment of the same dense cell waits on the first. I add addAll, which takes a whole KeyList. Raw values below 256 go to one of four 256-entry banks, chosen by the key's index in the list, so repeats in a row within a combination land in different cells. Other values go through add as before. forEach adds the banks into the dense count for k below 256 before checking for zero. The output order and the values stay unchanged. I rejected a per-combination dedup with multiplicity because it costs more branching than it saves. A separate counter object per bank would be wasteful.

The bank counts are uint32, as the dense ones are. Each bank sees at most the increments the single array would have seen for a value, and they are summed into a uint64 in forEach. So splitting into banks cannot overflow where the single array did not. The banks are zero-initialised through m_small{}.

Tests should check that the counts from addAll match those from add over key lists with repeated small values, values at 255 and 256, and large hashed keys. They should check that a shredding prefetch built from the column gives the same records, minCount and maxCount as buildPrefetch. They should check that cancelling still leaves no prefetch file, and that a formula using previous draws still goes through buildPrefetch.